The plot window's Print button takes its label from a plot-specific text entry. The other windows use their own print-button text, so the two can drift apart. The plot window should show the same shared, translated Print label as the rest of the application.

TFormPlot::ApplyTexts labels BitBtnPrintPlot with ptext::kPrint, which is "&Imprimer ...", "&Print...". That entry lives in the plot text table. Its only purpose is to repeat a label that the general window texts probably already provide. Keeping two copies lets the French or English wording, or the mnemonic, diverge between windows. I'll include app/window/WindowTexts.h and take the label from wtext::kPrintButton. Then I'll drop kPrint from the plot texts so nobody reaches for it again. I'm not adding a plot alias that forwards to the shared text, since that would only hide the duplication. Save and Close stay plot-specific for now. I still need to check that kPrintButton has the same ellipsis and accelerator, or accept whatever the shared wording is.

Removing kPrint means grepping for other users first. In the tests, the completed-run setup now builds LastRun through CompletedRunSource, which does not involve kPrint. A test should check that after ApplyTexts in each language, the print button's text matches wtext::kPrintButton.